Today a cursor can only be built on a table the caller has already opened. Callers working through a database have to fetch the shared table themselves, pass on the session's lock protocol by hand, and remember to give the table back. Forgetting any of these leaks a table or uses the wrong locking. I want a cursor that can be opened directly on a table name in a database. It should follow the session's lock protocol, give its use of the table back when it goes away, and refuse edits with 11013 when it was opened read-only.

At present TDataCursor takes a TDataTable& and a TCursorSettings that hold the lock protocol. It keeps the reference and never closes the table. The lock protocol enum is declared in this header, but the session owns that choice. So I'll drop the declaration here and include the data session header, where TLockProtocol probably lives now. There is no way to say a cursor is read-only, so Insert, Modify and Delete only check RequireOpen.

I'll add a second constructor taking a TDataDirectory&, a table name and a small options struct (read_only, exclusive, in_memory, natural_order). It asks the database's OpenTable for the shared entry and binds table_ to that entry's Table(). It copies the lock protocol from database.Session(), and then calls Open(natural_order). Because table_ is a reference, the shared entry has to be fetched in the initializer list. That means database_ and shared_ must be declared before table_ so the initialization order works. If Open throws, the constructor has to call CloseTable itself, since the destructor won't run on a half-built object. The destructor closes the cursor and then gives the shared table back. Both steps are wrapped in try/catch, because closing an exclusive table writes back its buffers and a destructor can't report that failure. I'll keep the table-reference constructor as it is. It leaves database_ and shared_ null, so the destructor never tries to close a table it doesn't own. A design where the caller owns a handle and passes it in would keep the old split responsibility, and that split is exactly what goes wrong now.

For read-only, a private RequireWritable does RequireOpen and then raises kErrAccessDenied (11013) when read_only_ is set. Insert, Modify and Delete call it instead of RequireOpen. The read-only flag belongs to this cursor only. Other cursors on the same shared table may still write, and the header comment should say so. Sharing is one entry per database, name and kind, with a count. A table first opened while the database is inside a transaction joins that transaction, which is the database's behaviour and worth documenting for users. I'll also add small accessors: TableName, Database, ReadOnly and LockProtocol.

Tests should check that two cursors on the same name share one table and that the count drops when each is destroyed. They should check that a failing Open leaves nothing open, that the session's optimistic or pessimistic protocol is picked up, and that Insert, Modify and Delete on a read-only cursor fail with 11013 while a second writable cursor on the same table still succeeds. A cursor built from a plain table must not touch any database when it is destroyed.